When the turn moves on by one, or every piece's moved and combat marks are cleared, the game's history tells nobody. That play changes every player's pieces, so it should appear in the history as a lasting record, as rule changes and deletions do, and undo should not take it back.

There are two kinds of lasting record today, each an opening string followed by `what` and written through `record_lasting`. One is "Rule changed: " and the other is "Pieces deleted from the game: ". `replay_action_is_lasting_record` recognises an action as lasting when its comment opens with either of these, and undo then leaves that action alone. Advancing the turn or clearing the marks writes no such record. So the history says nothing about it, and undo has nothing to tell it apart by.

I'll add a third opening, "Turn: ", along with a recorder, `replay_record_turn_play`, that calls `record_lasting` the way the other two recorders do. I'll also add this opening to the check in `replay_action_is_lasting_record`. Reusing `record_lasting` keeps the game-less guard and the trailing point the same for all three kinds of record. The turn commands still need a look so they call the new recorder with texts such as "2 begun, …". A test should record a turn play and check the comment text and that the action counts as lasting.